The grid's header row does not follow the configured row height, so it looks out of step with the data rows. Also, after the row count changes, the header still shows a sort arrow even though the rows are no longer in that sorted order. Both should look consistent.

In the constructor, the header is set up as clickable, without highlight, and with a minimum section size of 1. Its height is never tied to RowHeight, so it keeps whatever default height the style provides. I'll call SetHeaderHeight(RowHeight) during setup. I still need to check that RowHeight and SetHeaderHeight are usable at that point in the constructor. SetRowCount treats the logical count as including the header. It sets the Qt row count to qMax(rows, 1) - 1 every time it is called. It never touches d->sortColumn or the sort indicator.

When rows are added or dropped, the sort order shown in the header is no longer true. So when the data row count actually changes, I'll reset d->sortColumn to -1 and clear the indicator. If the count is unchanged, I'll return early so that a redundant SetRowCount does not throw away a valid sort. A test should cover that case: same count keeps the sort, a different count clears it, and rows ≤ 1 gives zero data rows.